The data rows of the `percentageShown` test in the work order totals tests are not laid out the way the project's code formatter lays them out. Re-running the formatter over this file, and several other test files, rewrites these rows. The result is noise in unrelated changes and a formatting check that probably fails. The file should match the formatter's output exactly. The test data and the test's behaviour must stay as they are.

Today `percentageShown_data` adds each of its seven rows on a single line. Each row is a row name followed by four string values streamed with `<<`. The formatter, probably clang-format with the project's settings, wants a line break between adjacent string literals in a `<<` chain. It then aligns every following `<<` under the first one after `newRow(...)`. The other data tables being reflowed the same way point to the same cause: the files were formatted by hand or with older settings.

I could wrap the table in formatter-off/on markers to keep the compact one-row-per-line form. It is more readable as a table. But that adds exceptions the rest of the tests don't use, and the neighbouring test files accept the formatter's layout too, so I take the formatter's layout here as well.

This is whitespace only. Every row keeps its exact name, and every value keeps its order and text. That includes the empty strings for "not typed" and expected outputs such as "7.50", "10.10", "33.33", "12.3456" and "0.00". Nothing in `percentageShown` itself needs touching. To check it, I rerun the formatter on the file and confirm it reports no further changes. The test should still list the same seven data rows, under the same names, with the same results. No new assertion is needed, because behaviour does not change.